The end-to-end tests that stop a skills install at every file call are each one very long test. Each one walks every call, before and after, with a signal at every point, so a single test runs far longer than any other. It also holds ctest to one process for the whole walk. The first-install walk and the forced-install walk should be split into several shorter tests that together cover every stop point once. They should give the same signal at each point as today and still check the tested build against the walked one, and ctest should be able to run the pieces side by side.

Today StopAtEveryFileCall builds StopPlaceCount() places from the given factory and prepares the first. It counts the file calls that WalkBinary() makes there. If that binary is not TOLVANE_BINARY, it checks that the tested build makes the same calls one for one and stops it at three sampled points. Then it builds stop points for every call, before and after, cycling SIGINT, SIGTERM and SIGHUP by points.size() % 3, and runs them all through StopAt. AFirstInstallLeavesEachSkillWholeOrAbsent and AForcedInstallLeavesEachSkillOldOrNew each make one such call, so each is one test that does the whole walk.

I want to give StopAtEveryFileCall a share of the walk: a part index out of a part count, defaulting to index 0 of 1 so that other callers keep their behaviour. The part covers calls from calls.size()*index/count+1 to calls.size()*(index+1)/count. Integer division makes the ranges meet with no gap or overlap, and the last part always ends at calls.size(). If there are fewer calls than parts, a part can be empty, which is harmless. The signal must not depend on where a part starts. Otherwise the same point would get a different signal from how it is split, so I compute it from the point's place in the whole walk: (2*(n-1) + after) % 3. For a single part this gives exactly the old sequence. The cross-check against TOLVANE_BINARY and its sampled stops should run only in part 0, so it happens once per walk and not once per part.

In the test file a parameterised fixture derived from SkillsInstallStopsE2E gives each walk test a part from GetParam(), instantiated over Range(0, kParts) with four parts. Each part is its own gtest case, so ctest can schedule them in parallel. That is better than splitting inside one test with threads: StopAt already runs up to StopPlaceCount() places at once, and separate tests also stop any single test from timing out. Every part still counts the calls itself before it stops anything. That repeats one counting run per part, which is cheap next to the stops.

AKilledFirstInstallLeavesNoHalfSkill builds its places and counts calls by hand, repeating what the walk helper does internally. I'll pull that setup out into StartWalk, which returns the places and the counted calls, and use it both there and inside StopAtEveryFileCall. The kill test stays a single TEST_F: it stops only before each call plus once after the last, so it is about half the size of a signal walk.

The forced-install prepare step now rebuilds the edited old target from the reference every run. It copies the reference, appends to each SKILL.md, adds notes.md and replaces one skill with a link to a directory elsewhere. I'd rather build that old tree once, in a work directory, and have prepare only copy it. The copy must pass copy_symlinks so the linked skill stays a link and is not copied through as a directory. Otherwise the test would no longer cover the link case, and the check that the directory elsewhere is untouched would mean little. The allowed old-or-new trees can then be read from that old tree rather than from a prepared target(0).

What a test should pin down is that the parts together stop at every call, before and after, exactly once, with the same signal each point had before. Each part must still fail on a half-installed skill or a hidden staged copy. The tested-build comparison and its sampled stops must still run, but only once, in the first part.